Exporting subscriber call tables is slow because every subscriber file is written in place on the scanning thread. The scan waits on each disk write before it moves on to the next section of the bill. I want those writes to happen alongside the scan when mail is off. Counting, logging of failed writes and mail delivery must keep following bill order. The exporter should stop owning file output so that the caller decides when and where files are written.

Today `ExportCalls` does three things: it looks for the table head, then for the total marker from head+4, and when both are found it calls `WriteFileAtomically` on `xlsPath` and reports `written` and `error`. `WriteNoData` writes the "Нет данных" file the same way. Because the export owns the `FileSystem` and the path, the scan can't move a write onto another thread without also moving the search. My plan is to make `ExportCalls` pure. It gets no path and no file system, and `ExportResult` carries an optional `fileText` that is set exactly when both markers are found. `WriteNoData` goes away, and the header no longer needs "common/file_system.h". The header comment's "written whole or not at all" promise now belongs to the writer, not to this module.

The scanner then gets a small queue around a background writer. Each section's content, or nothing when no table was found (the old file is then only deleted), is queued together with the subscriber number. Results come back oldest first, and that is where each section is counted, logged or delivered. With mail switched on, I finish each section immediately so that mail and the status line behave as before. With mail off, the mail switch and the stop request are read at queue time, and everything still queued must be finished before other log lines and before the scan returns. Tests and the fuzzer should pin down that `fileText` is present exactly when both markers are found, and that it equals `CallTableFileText` of the slice from head to one byte into the total marker.